The playback benchmark gives unreliable conversion-on versus conversion-off comparisons on a shared machine. For each sequence and size it plays the "off" case in one stretch, then the "on" case in another, and times the per-tick floor in separate blocks. If other work on the machine rises or falls in between, one case absorbs the load and the other does not. The on/off ratio and the tick-to-floor ratio then reflect the machine rather than the code. I want both cases and the floor measured so that background load falls on all of them equally. The printed and TSV figures should keep their current meaning.

Today `measure` sets the size and conversion through the window's own commands and starts playback with the right arrow. It settles for 0.3 s, resets the probe, runs events for the full `seconds`, and turns the probe's counters straight into a `Result` of rates: fps, ms per tick, ms per paint, and paints per tick for picture, status and window. The main loop calls it for conversion off and then on. After each call it runs `time_floor`, which takes five floor samples. Each case is therefore one contiguous block of wall time, and the floor comes from two other blocks. On a shared machine, load that drifts over the run lands unevenly. The on/off ratio and the `ms_per_tick / floor_ms` column mix code cost with whatever else happened to be running.

My fix is to interleave. I split each case's time into three slices of `seconds / 3` and alternate off and on within each of the three rounds. After every slice I take a few floor samples, now three per slice instead of five per case. Each case and the floor then sample the whole window of time, so slow drift falls on all three alike. I considered a simpler option: keep `measure` returning rates and average the three per-slice results. I am rejecting it. A mean of per-slice ratios is not the ratio of totals, and a slice with few ticks would weigh as much as a full one. Instead the slice function only adds raw counts to an accumulator: elapsed seconds, ticks, tick ns, picture paints, paint ns, status paints and window paints. The rates are computed once at print time. That gives exactly the figures one long run would have given, minus the bias.

Settling now happens three times per case rather than once, so I cut it from 0.3 s to 0.2 s. That keeps the overhead in check, and it is still enough for first frames and the window size to come in. Each slice re-issues the size command and toggles conversion only when `store.convert` differs. It ends with the space key to pause. So a slice always starts from a known state, even though the two cases alternate. The `frame` counter keeps cycling across slices, so the floor samples spread over the sequence's frames as before.

The edge cases move from the slice to the print. If a case records no ticks, the per-tick figures must not divide by zero. I use a divisor of 1 in that case, so they come out as zero, and fps becomes 0 over the accumulated seconds. If there are no picture paints, ms per paint is 0, as before. With `only_off`, only one conversion setting runs, so there are three slices and nine floor samples. The on/off summary line is guarded on there being two settings and on the off fps being positive. I am narrowing that summary to the fps ratio alone. The ms per tick for each setting is still printed on its own row.

The TSV columns and their order stay the same, and so do the printed columns. Only where the numbers come from changes. In the same spirit, the conversion micro-benchmark is moving to thread CPU time, so that waiting for a core does not count against the row code. That is a separate file, but it answers the same problem.

There is no automated test for this harness. To check it, I would run it with `only_off` and without, and confirm three things. The summary line appears only when both settings run. A case with zero ticks prints zeros rather than inf or NaN. The per-tick paint counts stay near their old values, which shows that summing raw counts before dividing matches a single long run.